A call of a common event performed in place as a leaf call has only two outcomes today. Either the whole callee runs in place, or the hot loop falls back before the callee starts. A callee that stops partway, at a line it cannot perform in place, has no way to carry on. Such a leaf call should be able to leave its callee's frame standing as a child at that line, and the caller's hot loop should continue from there. The result must match what the dispatch loop would do: the call's handler does not run again and the frame's command count stays right.

PerformCallInPlace does three things in sequence. It places the interpreter on the call: it sets in.line, in.currentCommand and ProcessingLine. It then stores the count in CommandsThisFrame and runs the kCallCode row's handler, returning kStepOn when there is no handler and kStop when the handler fails. Finally it deals with the child the handler made. The run loop's checks (a retired interpreter, the scene, the database error flag, a load this frame, no child) hand control back. It falls back to ExecuteCommand when the list's size has changed. Otherwise it answers kDispatch. When a leaf call hands its callee over, the child already exists and the count already describes the frame. So only the first and last steps apply. Calling PerformCallInPlace again would rerun the handler and overwrite CommandsThisFrame, which would make a second child and miscount the frame.

I split the function into two file-local pieces: one that places the interpreter on the call, and one that runs the child-of-call tail, which takes `size` as a parameter. PerformCallInPlace keeps its exact behaviour by composing them around the handler. A new entry point for a handed-over call places the interpreter and goes straight to the tail. I prefer this to adding a flag to PerformCallInPlace because the handover case is a distinct entry with different preconditions, and the header can document those preconditions. For `size` I pass the list's current size at the moment of handover. That probably holds only if the leaf path never resizes the caller's list, which still needs a look.

In the hot loop, the leaf-call case has to tell "not run" apart from "handed over". It must then route the handover result to the same place as a call's result. Test helpers for call loops are probably shared between tests now. A test should build a callee that stops at a line that cannot be done in place. It should check that the variables, the command count and the handler's single run match the plain dispatch loop.